When the program is closed while a link is lost and being waited for, or while one is open, the next start ignores it. Instead it reopens the newest connection that last opened well, or nothing. With auto-reconnect on, the next start should take up that same link again and wait for it if it is not back yet. With auto-reconnect off, today's behaviour should stay.

At start the main window calls OpenConnection with Connection::LastGoodConnection. A link that was lost at exit has its status written as "error", so it is skipped. Even if it were chosen, a failed open would only set its status to "error" and emit openingFailed, and would never wait for the device or peer. The status attribute cannot simply be trusted or rewritten, because it records how the last opening went. I would rather remember the wanted link separately, under the reconnect element. It is written like a connection node but with status Untried, and it is cleared whenever there is nothing to resume, reconnecting is off, or the link kind is Other. At start it is looked up with a new FindSameLink, since the node may be written differently.

OpenConnection becomes a thin wrapper over a private openConnection that takes a waitIfMissing flag. When that flag is set and the open fails, and the settings are readable and auto-reconnect is on, it calls m_link.retryLater instead of reporting the failure. FormClose must call RememberLinkAtExit before SaveConfig. The test should lose a TCP link and a serial link, save, restart, and check that the link comes back and its status turns "ok". With the option off, it should check that no connect is attempted.